Changes to the system settings (system name, organisation name, employee number width, last employee number and the display flags) leave no trace today. Employee edits are starting to be recorded in a change log, so a settings change should be recorded too. Each changed field should give one entry with its old and new value, and a save that changes nothing should give no entry. Database initialisation, which resets the settings, should still leave only its own summary entry.

Right now `SystemSettings::save` takes a const `Database&` and runs one UPDATE on `systemSet`, and nothing about the old values survives. To log the change I need the state from before the write. So I'll read it back with `load(db)` inside a `db.transaction`, write, and then compare field by field. The signature becomes a non-const `Database&` because the transaction and the log append happen on it. The current UPDATE body moves into `saveWithoutLog`. `initialiseDatabase` must call that instead of `save`, because it writes one `Initialised` summary covering the reset and per-field rows there would be noise. Any other callers of `save` still need a check that they now pass a mutable database.

For the comparison I turn every field into a string: numbers through `QString::number`, booleans as 0 or 1. A small table of column name, before value and after value keeps this short, and only the pairs that differ become `changelog::Changed` entries against `systemSet`, with empty key and employee. The column labels have to match the way the UPDATE binds the members. The flags are the easy place to get this wrong, since `show_login` and `autoset` should each be checked against the member actually written to them. If nothing differs, the list is empty, and `append` should then write nothing. A test should change one field and expect exactly one entry with the right column, old value and new value. It should also save unchanged settings and expect none, and run initialisation and expect only the summary.